The clickable text links built by the link helper are awkward from the keyboard. When a link receives focus through Tab, pressing Enter or Space does nothing. The user has to press Tab a second time so the link inside the label gets selected, and only then can they activate it. Keyboard users should be able to activate a focused link with Enter, Return or Space directly, the same way they press a button.

`Lien` currently builds a rich-text `QLabel` with a single `<a href="#">` anchor and sets `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard`. With keyboard access enabled, Qt treats the label as a container of links. The first Tab puts focus on the label itself, and another Tab is needed to highlight the anchor before Enter fires `linkActivated`. That extra step is the cause. Each label holds exactly one link, so that inner navigation buys nothing.

I am keeping mouse access but dropping `LinksAccessibleByKeyboard`, and giving the label `Qt::StrongFocus` so it still takes focus by Tab and by click. Then I am installing a small `QObject` event filter, parented to the label so it lives exactly as long as the label. The filter handles only `KeyPress`, reacts only to Return, Enter (keypad) and Space, emits the label's `linkActivated` with `"#"` (the same href the mouse path produces, so existing slots receive identical input), and consumes the key. Every other key and event goes through untouched, so Tab still moves on. Subclassing `QLabel` would also work, but a filter keeps the helper returning a plain `QLabel*` without touching callers.

A test should focus a label from `Lien`, send Return, Enter and Space, and check that `linkActivated("#")` fires once per key. It should also check that other keys do not trigger it and that Tab still leaves the label. I still need to check whether `ExposeCommeLien`'s accessibility action relies on the removed keyboard flag.